The device-lock check at the start of the download job is not formatted the way the code formatter wants, and the `?` of the busy-outcome ternary sits one column off from the line below it. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no stray whitespace churn.

In ExecuteDownloadJob, the if-with-initializer around TakeDeviceLock puts the `JobOutcome busy;` declaration and the start of the call on one line, then wraps the last argument, `lock`, onto a hanging line. The ternary that picks `busy.kind` between EraseOnly, RandomTest and Download is meant to line up its `?` operators, but the first one is one column short of the one on the `job.writeRandom != 0` line. This is probably the project's formatter disagreeing with hand-wrapped code. I will let the formatter's layout stand rather than hand-tune it: the declaration stays on the `if` line, the negated TakeDeviceLock call moves whole onto the next line, and one space is added before the first `?`.

The lock key choice (lockKey if set, else devicePath), the order of the conditions and the early return of `busy` all stay exactly the same, so there is nothing to test for behaviour. The same formatter pass also rewraps the StartRegisteredJob lambda in StartReadBack. I should run the formatter over the whole tree and check that the build and any format check pass, rather than fixing files one at a time.